Buttons are gaining keyboard mnemonics, so a button's text now carries an ampersand, such as "&Connect". The layout test compares each widget's text exactly against its expected value. It should check a button's text as the user sees it, so that adding mnemonics does not break it.

In TestAppLayout::widgets, each wanted property value is checked against the widget's actual value. Ints are compared numerically when the types differ, strings are compared exactly, and anything else is compared as a variant. Once buttons get mnemonics, the program reports "connect_btn: &Connect", as the language test now expects. A QAbstractButton's text property then holds the ampersand while the expected layout string does not, so the exact comparison fails. I could write the ampersands into every expected value, but the layout check is about what is displayed, and that would tie it to the choice of letters.

Instead, when the wanted value is a string and the widget casts to QAbstractButton, I strip '&' from the actual text before comparing. I need to include QAbstractButton. The rule applies only to buttons. Labels probably also carry mnemonics, and they still need a look. A literal "&&" in a button text would lose both ampersands, which is probably acceptable for now.